Lowercasing for plain ASCII comparisons is written out again and again across the project. The copies use different names (Lowered, Lower, LowerAscii, AsciiLower), and some of them call std::tolower while others only fold A–Z. The navikit link and trusted-site checks in this file keep their own copy. All of these call sites should share one ASCII-only lowercase helper, so the comparisons behave the same everywhere.

This file has a local Lowered(std::string_view) helper. It copies the text and runs std::transform with std::tolower over it. Three places use it: IsNaviClickLink, which compares the first kLinkPrefix.size() characters with "navikitv3:?", and IsTrustedUrl, which lowercases both the URL and each entry from TrustedSites before the prefix and boundary test. std::tolower depends on the locale, so bytes above 127 could in principle be folded differently than in the files that only map 'A'..'Z'. For link prefixes and host names only ASCII folding is wanted, and one shared version removes that difference.

The os namespace now holds an AsciiLower(std::string) that changes only 'A'..'Z' and leaves every other byte alone. I delete Lowered here and call os::AsciiLower. That function takes a std::string by value, so in IsNaviClickLink I pass argument.substr(...) directly and drop the string_view. If the argument is shorter than the prefix, substr still just returns the shorter string, so the behaviour stays the same. Because this helper only folds ASCII, no cast to unsigned char is needed. The <algorithm> and <cctype> includes may become unused here; I should check that before removing them. Tests should check that "NAVIKITV3:?x" is still recognised as a link, that an uppercase trusted host still matches, that an '@' before the first path separator is still rejected, and that empty site entries are still skipped.